The little-endian field readers every header parser needs live in the file-stream header, so memory-only decoders must pull in file code to read a 16- or 32-bit field. Some parsers, like gzip's, also hand-roll the same shifts. Decoders should share one reader with no file dependency.

Today Get16 and Get32 sit in the file-stream header next to TFileStream32, which also includes the OS file code. The gzip header parser assembles mtime and the extra length by hand. The gzip member walker keeps its own Le32 for the trailer. All of them need the same thing, and keeping it with the file class ties memory-only decoding to file code. I move both readers, unchanged, into the byte source/sink header, since every decoder already depends on it. The file-stream header then includes it, so probably no current Get16/Get32 caller breaks.

The functions keep the same names and bodies, including the rule that the caller checks bounds. I switch the gzip parser and walker to them and drop Le32. A test should feed known byte patterns with the high bit set in every byte and check both readers decode little-endian.